The Qt window tests and the Qt dialog tests each carry their own near-identical code to set up one QApplication for the run. The copies already differ, with only the dialog tests turning on test-mode standard paths. Both suites should share one setup.

Today this test file defines a QtEnvironment, a gtest global environment. Its SetUp forces QT_QPA_PLATFORM to offscreen when the variable is unset and creates a QApplication with a fake argv named "qt_window_tests". Its TearDown deletes that application, and a file-scope kEnvironment registers it. The dialog tests hold a copy that also calls QStandardPaths::setTestModeEnabled(true), because the colour dialog keeps its colours in a settings file. I want one definition in a shared test header that both files include, rather than keeping two copies in step by hand.

The shared version probably turns on test mode for the window tests too. That should be harmless, since these tests already give the window a settings file of its own, but I still need to check. The program name in argv will likely no longer be per-suite. The registration needs care: if both files end up linked into one test binary, each file including the header must not register its own environment, or two QApplications would be made. The test here is simply that both suites still start under offscreen, run and tear down cleanly.